Tests and the programs they start can disagree about where the embedded Firebird engine keeps its lock files. The test process, isql, the server it launches and that server's workers must all share one lock folder. This should follow the server's own rule: FIREBIRD_LOCK if set, else the "lock" folder under the engine root. If they do not share it, they lock the same database file from two places. Test tools also need to attach as SYSDBA, since the OS user may not read or write the tables.

Today the test helper only sets FIREBIRD, and only if it is unset. FIREBIRD_LOCK is left alone. The embedded client reads its environment once, at first use. A child started with an environment built by hand, like ServerProgram or the worker launchers that copy FIREBIRD, PATH, TZ and LANG, can then end up with a different lock folder than the test process. Two engines would then lock one database file from different places. I'll give the tests one function that computes the lock folder by the server's rule: FIREBIRD_LOCK if non-empty, else engineRoot()/"lock". A second function writes both variables before the engine's first use. FIREBIRD keeps overwrite 0. FIREBIRD_LOCK I set with overwrite 1, and it rewrites a non-empty value already present with itself and an empty one with engineRoot()/"lock". The TestDatabase constructor and the test main both call this second function.

The other side matters too. ServerProgram has to pass FIREBIRD_LOCK explicitly, and the worker environments should forward it. A second, separate issue is ownership. The tables belong to SYSDBA, and the embedded engine defaults to the OS user. So isql needs "-user SYSDBA", and the JSON-export test and the fake worker connect as SYSDBA by default. A test should check that a server started by the harness and the test's own isql can work on one database at the same time without lock conflicts.